In the main window, the "Nam" / mnuNameCorrection command and the mnuNameCheck menu entry do nothing. Both are registered in the dispatch table, but neither has a handler. Users can't run the contact name correction over their activated folders, and they can't open the name check dialog. Both commands should do their job again, and name correction should not start while another operation is still running.

Right now the routes() table in the dispatch file holds empty handlers for {"Nam", "mnuNameCorrection"} and {"mnuNameCheck"}. Every other command around them has a lambda bound to an action object: folders, dups, contacts, items. The name run and the name check dialog already exist in the contacts code. The run is CorrectContactNames, driven by a NameRunContext, and the dialog is frmNameCheck. What's missing is a window-owned object that builds the context from AppServices and the status controls. I'm adding a small ContactNameActions class for that, parented to the window like the others. It holds the word source from the reference database and the status label and progress bar view. Its CorrectContactNames returns early when busy.isBusy(). mnuNameCheck_Click opens frmNameCheck modally.

I'm not folding this into the existing ContactActions. Its constructor takes the window and services but not the ui status controls the run view needs. The name logic is a separate concern with its own word database, too. In the dispatch file that means one include, one construction alongside the other action objects, and two lambdas. A test should confirm that both routes now reach the new handlers, and that a busy state suppresses the correction run. The benchmark separately checks that a second run finds nothing to change.